File and folder names on Linux may contain line breaks and carriage returns, and the run window copies them into its message boxes as they are. A picture named with a line break and the word "Completed" makes the summary look as if the program wrote an extra line of its own. A folder named that way breaks the failure message over several lines. Each name should stay on its own line, with its breaks shown as visible escapes, so that what the user reads is clearly either the program's own words or a file's name.

In `runFinished`, the Completed case builds its text from `RunMessages::completedText(skipped)`. The Failed case hands the `failure` string straight to a Critical box. Skipped names, and folder paths inside a failure, probably reach the text as raw characters, so an embedded `\n` or `\r` becomes a real break. The `Dir1` open-failure and drive-read warnings take the same raw route. I want one place that turns a name or message into a printable, one-line form, writing `\n` and `\r` as a backslash and a letter. I will route every box that can carry a name through it (the open-failure handler, `Drive1_Change`, and both run outcomes) rather than patch each message builder on its own. For skipped names the escaping has to act on each name, not on the whole completed text, or the program's own line structure would be lost as well. That part of `RunMessages` still needs a look.

The tests have to pin exact shapes, not just "no crash". First, a folder holds two good GIFs and a file named `z\nCompleted\n.gif` that is not a picture. Exactly one box appears, its text splits into 4 lines, and only one line equals "Completed". The last line starts with the escaped name followed by ": ". Second, a folder named `pics\nCompleted\r` holds a read-only `index1.htm`, so the run fails. One Critical box appears, its text holds neither `\n` nor `\r`, and it contains the escaped folder name. Covering `\r` matters because escaping only `\n` would still let a carriage return rewrite the line.